When a document has an entity reference whose replacement text contains elements, such as `&e;` standing for `x<b>in</b>y<c/>z`, any edit anywhere in the document makes saving write the reference out expanded. This happens even when the edit has nothing to do with the reference, such as renaming the root or setting text in a later sibling. The file then changes far more than the user asked. References whose content is untouched should be written back exactly as they were in the file. Only references whose content has been edited, or had an element removed from it, should come out expanded.

In the writer's loop over an element's items, each text segment goes through `segment` and each child element gets its own start tag. Elements that came from an entity reference carry `src == kNoSource`, so they have no bytes of their own in the file. Once the parent is rewritten, the reference is therefore lost and its expansion is written in its place. The parent, though, does come from the file. The text before the first entity element and after the last one sits at known offsets, and the bytes between those two offsets are the reference itself.

I want the parser to record where such a stretch begins and ends. Three new segment flags do this. `sgRunBegin` goes on a segment that follows a tag of the file and that itself becomes the begin offset. `sgRunEnd` goes on a segment followed by a tag of the file and that itself becomes the end offset. `sgRunInner` goes on a segment with entity elements on both sides. A new `entityRun` check in the writer then starts at a begin segment and walks forward. Each child it passes must be from the entity and not `elDirty`, and each segment must be inner until it reaches an end. If the walk succeeds, the writer copies the raw bytes `[first.begin, last.end)` and skips to the item after the run. If anything fails, it falls back to writing the pieces, which is the expanded form. I prefer this to matching the output against entity definitions, because the flags only ever vouch for bytes that are known to be unchanged.

Edits have to invalidate the flags. `SetText` clears `sgRun` along with the source flags, so changing text inside the reference expands it. Removing an element drops two items from the parent's list. When that element came from an entity, the stretch no longer matches the file, so I clear the run flags on every segment of the parent. When the removed element is a file element between two references, the flags stay as they are. The segment that is dropped with it probably takes the second reference's begin away, so that reference is written expanded while the first one survives. That result is correct, if not minimal.

The tests should check these cases. Renaming the root and editing a later sibling's text keep `&e;`, while the entity's `<b>` element still reads as `<b>in</b>`. Editing text inside the reference expands it. Removing an entity element expands what remains. Removing a file element after the reference keeps it. Removing between two references gives `&e;<b/>`.